The firmware upload's two time limits, the no-progress stall limit and the wait for the robot's answer once the whole image is taken, run on real wall-clock timers. Tests of the upload therefore depend on how fast the machine is. A slow or busy run can end a healthy upload as stalled, and tests of refused answers have to raise timeouts and hope. The upload's limits should be drivable from a clock the caller supplies, through the upload's timing settings, and should fall back to the system clock when none is given. Tests can then advance time deliberately and get the same result on any machine.

Today the Upload object owns two single-shot QTimers, stall_ and answerLimit_, parented to itself. The stall timer starts when the upload begins and restarts each time sample() sees more bytes taken. It stops once taken_ reaches total(), and then answerLimit_ starts with answerTimeoutMs, and its timeout fails the upload as unconfirmed with "no answer within …". end() stops both. Because these are plain QTimers, nothing outside can move their time. A test that wants to check that a steady upload is not ended as stalled, or that a bare answer is refused for its content rather than its lateness, can only pick generous real durations.

I want RobotOtaTiming to carry an optional TimerFactory pointer, with TimerFactory::system() used when it is null. The upload keeps a reference timers_ initialised from it. The member order matters here: timers_ is declared right after timing_, so timing_ is already set when the reference binds. The two limits become std::unique_ptr<TimerHandle> obtained from timers_.singleShot(ms, callback). Restarting the stall limit means replacing the handle, and I put that in a small restartStallLimit() used both at start and in sample(). Stopping a limit means resetting the handle, which I expect cancels the pending callback when it is destroyed. That needs a look in the clock header, because the whole stop logic relies on it. The answer limit is created only at the moment all bytes are taken, so its lambda moves there. The poll_ timer stays a QTimer. It is the sampling cadence, not a limit, and the tests still need it to tick in real time to observe the socket.

I'm not wrapping the whole QTimer set behind an interface or making poll_ fake-driven too. Sampling must keep happening on its own for the upload to make progress against the simulator. The limits are what decide outcomes, so only they move onto the injected clock. In onStalled the ended_ guard stays, in case a callback fires after end() but before the handle reset takes effect.

The tests change with it. The bare-answer helper passes a FakeClock that never advances, so it no longer needs a 60 s answer timeout or a 2 s wait cap. A new steady-upload fixture advances the fake clock by one less than the stall limit each time progress is reported. That pins down that each observed increase in taken bytes restarts the stall limit, and that a measure which misses the robot's intake would stall the upload deterministically, however fast the machine is.